The Moon computation evaluates one sine per term of the lunar series, which is slow when it runs many times. I want a faster Moon that gives the same longitude, latitude and node to within about 1e-13 degree. The header should also stop depending on the run-parameters input header.

Today ComputeMoon takes T in Julian centuries from J2000.0 and a NodeMode. Each term's argument is d D + m M + m' M' + f F, and the code takes one sine of it, either from the library or from the optional TrigKernels. With many terms, that per-term sine is the cost. The arguments are integer combinations of only four fundamental arguments. So I can take the sines and cosines of D, M, M' and F once, eight values through the vector kernels, and build each term's sine by the angle-addition formulas. The additive terms work the same way. Calling the fast kernels per term, as the code already can, still pays for one evaluation per term, so I am not doing that.

I add ComputeMoonByMultiples(T, mode) next to ComputeMoon rather than replacing it. The old function then remains the reference. The build-up for multipliers of 2 or more and for negative multipliers needs care, and rounding errors pile up through the repeated steps. A test should compare the two functions over a wide span of T, for both NodeMode values, and require agreement to about 1e-13 degree.

NodeMode now comes from astro/choices.h, so the include changes from input/run_parameters.h to that header. Whatever includes this header and relied on it for run parameters probably needs its own include.